On Wayland, a fixed-size window, such as a dialog that keeps its size, has its surface size limits lifted as soon as it is shown. That happens before its first frame reaches the compositor. A compositor that places windows as it first shows them, such as a tiling one, then sees a window with no fixed size and tiles it like any other. It should instead float the dialog above the others at its own size. The window should announce its fixed limits on first show. The surface should still be able to take a maximised or full-screen size afterwards.

Today handleShown, on QEvent::Show, calls offerNoMaximise and then openSurface right away for a window that keepsItsSize. On Wayland, openSurface sets the handle's maximum size to QWIDGETSIZE_MAX. The Show event comes before the window is on screen, so the compositor's first view of the surface is unbounded. A tiling compositor decides placement from that first configure and treats the window as resizable.

I'll move the lifting to after the first frame. The event filter already sees the handle's events, so on an Expose where m_handle->isExposed() and the window is not yet framed, I set m_framed. That Expose is when the first frame goes out. I then schedule openSurface with a zero-delay QTimer::singleShot so it runs after the frame is committed, not during the expose handling. I considered lifting on the first WindowStateChange instead, but a window may never get one. Expose is the event that reliably marks the first frame.

handleShown resets m_framed, because a window shown again gets a new surface. On Wayland it also puts the window's own maximumSize back on the handle, so a reshown surface starts with its limits too. openSurface now checks m_framed as well. That guards against a queued call running after the window was hidden and reshown but not yet exposed.

The comment on openSurface needs rewriting to explain the two phases. Qt keeps the surface within the limits it announces, which is why they must be lifted later for maximise and full-screen to work. The weston test harness seems to be gaining announcedFixed for this case. A test should check that a fixed dialog's latest surface announces equal non-zero min and max sizes on first show and again on a second show. Maximising should still take effect afterwards.